When the web management server cannot start again after a settings change, for example because the new port is taken, the daemon stays with no web server at all. Nothing retries, so it can no longer be managed until someone restarts it by hand. It should keep the previous port when the new one cannot be had, and keep trying while no server runs. Many connections plus the channels' pipes and logs can also run out of open descriptors. At startup, running with no configuration should be stated clearly, including that only local clients are admitted until one is posted.

Today timerCGI handles the web-server restart timer. Under s_timerLock it decides whether a restart is due, then calls ruxoStopCGI followed by ruxoStartCGI. Its own comment says a failed start leaves the server stopped, and nothing in the daemon arms the timer again. A single bad port, or a port still held by something else, therefore leaves the daemon with no management interface. For a daemon that is configured through that interface, this is the worst possible outcome.

I want the stop-and-start pair gone from the timer and replaced by a single call, ruxoRestartCGI, that reports whether a server ended up running. It should fall back to the previous port when the new one cannot be bound. That fallback belongs with the code that owns the server, not in the timer body, and ruxoRestartCGI still needs checking or writing to match this contract. When it returns false, the timer retakes s_timerLock and re-arms itself with createTimer under RUXOD_CGI_TIMER_ID. The retry interval is a new, longer one (RUXOD_CGI_RETRY_MSEC, 5000 ms) rather than the 1000 ms restart delay, so a persistently busy port is not hammered. The re-arm is skipped when s_bShuttingDown is set, so shutdown is not undone, and when s_bCGITimerPending is already true. That second case covers a settings change that scheduled a fresh restart meanwhile; two timers would then be in flight. The result of createTimer goes straight into s_bCGITimerPending, so if arming fails the flag stays false and a later change can still schedule one. The call stays inside the enterTimerBody/leaveTimerBody bracket, as now.

Descriptors are the other half. Web connections, channel pipes and log files all share RLIMIT_NOFILE, and the soft limit is often far below the hard one. Early in main, next to the SIGPIPE setup and before anything opens descriptors, I raise the soft limit to the hard limit. This is best effort. If getrlimit or setrlimit fails, it prints the error and carries on, since a low limit is no reason to refuse to start. When the soft and hard limits are already equal, nothing is done. That is why it needs sys/resource.h.

Finally, after the banner, main asks ruxoConfigNoTreeReason for a reason, probably non-empty when no configuration tree was loaded. If there is one, main prints that the web management admits local clients in 127.0.0.0/8 only until a configuration is posted. That restriction presumably lives in the CGI code and should be confirmed there, so the message does not promise something the server doesn't do. Alongside this, ruxoSaveConfig can now hand back the printed text, even with an empty configuration path, which the posting path probably uses.

Tests should pin down several cases. A restart to an occupied port should keep the server on the old port. When no port works at all, the server should be retried every retry interval and come up once the port frees. No timer should be armed after shutdown begins, and only one should be pending when a settings change races a retry. The soft descriptor limit should equal the hard one after startup. The no-configuration notice should appear only when there is no tree.